A note list cell holds a raw pointer back to its table view controller, and nothing stops it from outliving that list. If the list goes away first, the cell is left with a dangling reference. Cells should be able to tell when their list is gone and then do nothing.

Today the cell keeps a raw TableViewController pointer, set through setTable and handed out by table(). The cell does not own the table; the table owns or recycles its cells. Once the list is destroyed, any cell that is still alive points at freed memory. This is the same back-reference pattern the related controllers are moving off: the navigation controller, the settings and recording controllers, and the progress indicator's cell all become weak links that are locked when used. I am making the cell match them.

I store a weak reference and have table() return a locked shared pointer, which is empty once the list is gone, and I note that in a comment. Keeping a shared pointer instead would create an ownership cycle. Every caller of table() now has to check for an empty result, and whoever calls setTable, probably cellForRowAtIndexPath, must pass a weak reference from the controller, so TableViewController probably needs to be reachable through shared_from_this. A test should destroy the table while a cell is still held, then check that table() returns empty and that the cell's actions do nothing.